The test that a cancelled file dialog gives nothing passes even when no dialog ever opens, because an empty result looks the same either way. It should prove that a file dialog actually appeared and that the operator's cancel is what produced the empty result.

Today CancelledFileDialogGivesNothing installs a ModalAnswerer that rejects whatever modal widget shows up, then checks only that OpenFileDialog returns no value. If OpenFileDialog bailed out early, never opened anything, or opened some other dialog, the assertion would still hold, so the test can't tell a real cancel from a broken path. The same gap is being closed in neighbouring tests, where a fault-injection check must prove that the fault actually happened.

I'll keep the rejecting answerer but have the lambda also record whether the widget it got is a QFileDialog, via qobject_cast. After the call I'll assert that the answerer answered exactly once and that the widget was a file dialog. I don't need to check the dialog's filters or starting folder here, since the tests on either side already cover those. I'm assuming ModalAnswerer exposes an Answered count, and that needs a look.